After a save appends records to a line file, the viewport copies the whole grown file on the GUI thread once the result is adopted. While deciding where to seed the reference origin, it also walks every vertex there. For large files this stalls the interface right after a save, even though the records just written were built on a worker. Work that touches only the new records should happen on that worker. The copy the viewport receives must still equal what packing the file whole would give, including when the file changed in the meantime.

Today the after-save follow-up only maps arrays for the largest grown file, using PrepareLineHandOver(coords, records). The adopting step then calls PackLineGeometry on the GUI thread, which copies every record of the file. SetLineGeometry in the widget also passes the LineGeometry to LineGeometrySeedOrigin. Whatever the bounds, that function loops over every vertex of every polyline to build a box of finite points, and it still has to scan the vertices to learn whether any is non-finite. So a save that adds a large batch to a big file pays twice on the GUI thread for records the worker already held in its hands.

My plan is for the worker to pack the records it built into the arrays of the next copy, and for the GUI thread to pack only the head, meaning the records that were already in the store. The worker also accumulates the finite-vertex box for its records. To carry this, the packed geometry gets a FiniteVertexBox plus a boxedFrom index. LineGeometrySeedOrigin then takes the packed copy and extends the box only over records before boxedFrom. This is also why SetLineGeometry now packs first and seeds the origin from the packed copy.

The hard part is correctness. The prepared tail is only valid if, at hand-over, the store holds exactly the head the worker assumed (same record count and coord count), followed by exactly the records it prepared. Anything else must fall back to packing whole.

Several situations have to be caught. A head record might grow, which the coord count probably reveals. A head record might be removed. The same records might be copied in rather than moved; I expect identity of the moved buffers is what tells these apart, but that still needs a look. A record might be appended after the tail. Styles and bounds are not part of the prepared work, so they are read from the store at hand-over, and changing them must still let the prepared copy be used.

I scope the offer to the adoption call with a LineHandOverOffer. It holds the prepared copies only for that scope, and each one is consumed at most once. A second PackLineGeometry of the same store, or one made after the offer ended, packs whole. This avoids a stale prepared copy being matched later by a store that happens to look right.

The test pins exactly this. For each case it prepares from a store, applies the "meanwhile" mutation, and packs inside an offer. It checks that a second pack inside the same offer has boxedFrom equal to the full record count. It then compares the handed-over copy with a whole pack using a bitwise comparison, since one tail vertex has a NaN z and NaN never compares equal. boxedFrom must equal the head size when the prepared copy was used, and the record count otherwise. Because of the NaN, seeding the origin from either copy must report non-finite and give identical origins, which shows the worker's box plus the head box matches a full scan. An empty store must also take the tail. Finally, an offer that ended before packing must leave boxedFrom at the full size.